The setup screens show their labels from fixed Japanese strings: the leftover-points line, the items label, the "Player N" heading and the confirm question. These include fixed format strings. So the game cannot be shown in another language. These texts should come from the game's shared text table, like the rest of the setup and item screens, so that a translation covers them too.

In this file, PlayerTexts formats the leftover line with leftoverFormat, draws itemsLabel when ShowsItems(i) is true, and formats the player heading with playerFormat. DrawConfirmScreen falls back to confirmQuestion when remoteOpponent.confirmLine is null. These are all fixed constants, so they never follow the chosen language. The sibling screens (the parameter table, the item picker, the opponent question) are being moved over to Tr(TextName::...). This file should use the same lookup, with SetupLeftover, SetupItemsLabel, SetupPlayer and SetupConfirmQuestion. The parameter table already shares SetupPlayer, so "Player N" can't drift between the two screens.

I keep the remote opponent's confirmLine taking priority. Only the fallback changes. The format strings now come from the table, so each translation must keep exactly one %d for the leftover and player lines, or snprintf misreads its argument. The translated leftover and player lines have to fit the existing 48-byte buffer, and snprintf truncates anything longer. The old constants probably become unused and can be deleted once I've checked that nothing else refers to them, and this file may need the game_texts header. A test should check that each key resolves to a string with the expected single %d, and that the confirm fallback appears only when confirmLine is null.